Some measured HRTF sets store a pole elevation as a value like -90.0000076, and converting them fails with "invalid values in SourcePosition". The check only allows a tiny overshoot past ±90 degrees, so these sets are turned away even though the target grid's rounding would treat the value as the pole. Elevations within a rounding of the poles should convert exactly as if they were ±90. When an elevation really is out of range, the message should give the offending value and the measurement it belongs to, so users can find the bad entry.

Right now `allUsable` accepts a position only if elevation, azimuth and distance are all finite and the absolute elevation is at most 90 + 1e-6. `placeMeasurements` turns any failure into the single message "invalid values in SourcePosition\n". A stored pole of -90.0000076 overshoots by about 7.6e-6, more than the allowed 1e-6, so the whole set is rejected. The bound was there to keep the grid from gaining rings that no direction has, or from growing absurdly large from a huge elevation. Those risks only need a loose bound, and 0.01 degrees is well inside what the grid's rounding folds onto the ±90 ring. I am naming that margin as a constant and explaining it in a comment.

I want the message to carry the elevation and the measurement index, so I will move the check into a function that takes the sink and reports the first bad measurement. The elevation test runs first, written as a negated `<=`, so a NaN or infinite elevation fails it too and gets reported with its value ("nan" through %g). A non-finite azimuth or distance keeps the plain generic message. `placeMeasurements` then just returns false. The new message begins with a new prefix, so the list of recognised failure prefixes and the expected fuzz-fault reasons need updating to match. That list probably has other users that should be checked.

The tests should cover several things. A NaN azimuth should still give the generic text. A NaN elevation, 90.5 and -1e30 should each name their value and index. Elevations of ±90.0000076 and ±90.01 should produce the same grid lines and identical output files as exact ±90.